Stopping an encode job partway does not clean up. The job cannot tell a user's stop from a real read or write failure, so whatever was already encoded can stay on disk under the output's name. A stopped job should leave neither the output nor a temporary file behind, and should still end as a failed encode with "Encoding Aborted!" shown. This holds for all four formats: Base64, UU, XX and btoa. The encoder tests must keep exercising the same encoding path the job uses.

Today each encoder returns a plain bool: true on success, false once it has already told the user about a problem. CEncodeJob::EncodeInto switches on m_nCodeFormat to pick EncodeBase64, EncodeUUXX (with m_pUUAlphabet or m_pXXAlphabet) or EncodeBtoa, and closes the output either way. The job therefore has no way to know the user asked to stop. The encoder test file has its own RunEncoder with a near-copy of that switch. It passes UUAlphabet and XXAlphabet and falls back to btoa by default. One btoa test skips the switch entirely and calls EncodeBtoa directly without setting a format.

I am replacing the per-format calls with a single entry point, EncodeSource. It dispatches on the context's format and returns an EncodeEnd that separates Written, Cancelled and failure. This is better than adding a cancel flag next to the bool, because the job can then act on each outcome directly. On Cancelled it calls out->Discard() and returns false without closing. Otherwise it closes, and it reports a close failure only when the encoding was Written, since a failed encoding has already spoken. The encoder declarations leave EncodeContext.h, which keeps only the context. The tests now include codecs/BtoaEncoder.h and jobs/EncodeSteps.h.

In the tests, RunEncoder goes away and the fixture compares the result against EncodeEnd::Written. Both a failAt write error and a stop then read as false. The btoa window test must now set m_nCodeFormat = kFormatBtoa, because dispatch follows the format rather than a direct call. A job-level test should cover every format, stopping at the first and the twentieth cancel check. It should pin down that no check runs after the stop, that the result is counted as one failure with "Encoding Operation Failed!", and that only the source file remains in the folder.